The source tests mix in the age values derived from an MB line: age at admission, age in days and age in years. Those checks sit awkwardly beside set-up, layout, character check and result table, and probably belong nearer the code that computes them. Meanwhile, the statistics year and the residence text a source produces have no coverage here. The source tests should cover those two instead.

Right now the `DerivedValues` case runs one MB line per row, overriding field 11 (birth), field 12 (age) and field 15 (admission). It then compares `Mb().AgeAtAdmission`, `Mb().AgeDays` and `Mb().iAge` against expected triples, and checks that `Mb().Age` is the decimal form of `iAge`. The rows cover a 29 February birth, 1 March, a full date, and a year-only birth "19800000". For that last birth the age comes from field 12, or is -1 when field 12 is empty, and the day count starts from the missing birth day. That is arithmetic on one parsed line. It does not depend on the handle, the layout or the table, so it is a poor fit for a file about the source. I plan to take it out of here. I still need to check where the same edge cases, especially the year-only birth and the leap day, end up covered, so they are not lost.

In its place, the file's opening comment should list what it now covers: set-up, field definitions, the MB layout, the statistics year, the residence text, the character check, and the result table with the viewer start. The new tests should pin down which year a source reports for its statistics and what residence text it yields for a given line. They should use the existing `Run`, `Line`, `CleanMb` and `qvtest::With` helpers in the same way as the neighbouring cases.